The Tensor class writes each method's Python-visible signature by hand, as a literal docstring header such as "matmul($self, other, transpose_a=False, transpose_b=False)". The constructor's "(array)" is written the same way. These strings repeat what the argument descriptions used for parsing already say, so the two can drift apart: a renamed parameter or changed default would leave inspect.signature and help() showing something stale. Each method and the constructor should take its published signature from the same source that governs how its arguments are parsed. The signatures users see today should stay the same.

Today every method entry in kTensorMembers passes two strings to its record helper: the Python name, and a hand-written text signature ending in the "\n--\n\n" separator that CPython reads into __text_signature__. That holds for fast_record, noarg_record and class_method_record alike. The fast bodies (sub, mul_elementwise, mul_scalar, reshape, add, matmul, add_bias_inplace) and the class methods rand and randn probably parse their arguments against spec objects that already list the parameter names and defaults. So the signature text is a second copy of that information, kept in step only by hand. TensorClass::description does the same for the constructor with the literal "(array)".

I want each record to point at its argument spec and build its texts from it, so there is one source. For the methods with arguments, the record takes the spec (kTensorSubSpec, kTensorMatmulSpec, kReshapeSpec and so on) instead of a name and signature. For the no-argument methods to_list, relu_inplace and relu_derivative, only a name is needed, since their signature is just $self and can probably be generated. The class description takes &kNewSpec in place of "(array)". I could keep the strings and add a check that they match the specs, but that still leaves two copies to edit. Generating the text is simpler and cannot drift.

Generated text has to live somewhere. A PyMethodDef only holds pointers, so whatever produces the name, doc and signature must outlive the function object. For module-level functions, add_function now allocates one object that holds the generated MethodTexts and the PyMethodDef together and never frees it, matching the old lifetime of the bare def. It also asserts that the record has arguments and an empty class_name, with method_texts called with an empty class name. The class-member path needs equivalent care so that $self versus $cls comes out right for methods and class methods. Those other registration paths and the spec definitions still need a look to confirm they build the same header form.

A test should pin the published signatures so that any difference shows up. It should check inspect.signature for matmul with its two defaulted transpose flags, rand and randn with seed=None, reshape with new_shape, and the zero-argument to_list, relu_inplace and relu_derivative. It should also check that the Tensor constructor still reports a single array parameter. rand and randn are worth checking as class methods, so that the bound signature drops cls.